The PDF writer lacks any support for tables, columns and local coordinate spaces. Users want to lay out rows, columns and cells, each cell being a local space that has its own background and border. They also want to open nested local spaces that can change unit, current point, colours, font and line width, and get all of it back on leaving. Today none of that state is saved and restored. A bare "q"/"Q" pairing is also unsafe, because content can go into the page, a tiling or an object buffer. Nesting must stay balanced per buffer, so that every output stream remains valid.

Today the writer keeps only a GraphicStateDepth counter for local spaces. PutContent picks the innermost open container inline, in the order object, then tiling, then page, and drops the line when none is open. Nothing records the writer-side state a local space would change: the unit factor, the current point, the fill, line and text colours with their pattern colours, the selected font (name, family, style, size and font-table index) and the line width. Popping a PDF "q" restores the renderer's state but not the writer's own bookkeeping, so later operators would be emitted against stale values.

I plan to add a stack of saved states that PushGraphicState fills and PopGraphicState drains. PopGraphicState re-emits the colour and line-width operators and does nothing on an empty stack. I keep the font index as well as the name, so a MacRoman font record comes back as the same record rather than being looked up again. For tables I add TableX/TableY as the next cell's top-left corner, kept after EndTable, along with InRow, InColumn, CellOpen, RowHeight and ColumnWidth. OpenCell opens the cell's local space with its background and border.

The subtle part is "Q" balance. A table or local space may be opened while the page buffer is active, and closed after BeginObject or BeginTiling has redirected output. Writing "Q" there would unbalance the object's stream. So I count open saves per content buffer, separately for spaces and tables. An end member writes "Q" only if the buffer being written holds an open save of its own kind. That needs the buffer choice as a value, so I move PutContent's selection into ActiveContentBuffer(), which returns -1 when nothing is open. Each buffer's counts reset where the buffer begins, in BeginPage, BeginObject and BeginTiling. ResetDocumentState clears everything. OpenLocalSaves is a std::array of three entries, so the header probably needs <array> included.

Tests should pin down several cases. Nested spaces should restore the unit, colours, font and line width. A space opened on the page and closed inside an object should write no "Q" into the object stream. A new page should start with zero counts. An unmatched pop should be harmless. Cell placement should advance correctly through rows and columns.